Our shared Qt test helpers (context-menu paste, opening the menu by a chosen road, dropping clipboard text) sit in a project namespace called `testing`, the same name as GoogleTest's. Inside project code, a bare `testing::` reaches our helpers rather than GoogleTest, so GoogleTest names such as Message or TestParamInfo need a leading `::` or fail to resolve. Parameterised tests in particular are awkward to write. Please give the helpers a namespace that does not shadow GoogleTest, with every test behaving exactly as before.

The tone combo box test reaches its paste helpers through `testing::`: PasteByContextMenu, DropClipboardText, OpenContextMenu, PasteFromMenu and the MenuRoad values TextClick, ArrowClick and MenuKey. Because the test sits inside the project's namespaces, that qualifier finds the project's helper namespace before GoogleTest's global `::testing`. This is the root of the trouble. Any test that also wants a GoogleTest name has to write `::testing::` every time. The five-tone special call test goes further and opens its own `signalling::testing` namespace, which makes the two meanings collide again.

I could keep the name and make every GoogleTest use fully qualified. That leaves a trap for the next person who types `testing::Message()` and silently gets the wrong namespace. Renaming the helper namespace to something short like `test` fixes it once. After that, a bare `testing::` means GoogleTest again. It is the right base for the upcoming parameterised transfer tests, which use TestParamInfo and WithParamInterface and a row-name helper.

In this file the work is only the qualifier on each helper call, on the MenuRoad type of menuBy's parameter and on each MenuRoad value in the case table. The table itself stays the same: the initial text, the clipboard strings, the expected results and the "right click on the text", "right click on the arrow" and "menu key" rows. The same rename has to reach the BoundedLineEdit and memory map paste tests. The special call test also has to leave its private `testing` namespace, pulling FiveToneTest in from the new helper namespace. The helpers' own declarations need renaming too, and the whole tree still needs a search for stray `torvane::testing` uses. No test assertion changes. The existing suites should compile and pass unchanged, and that pins down that only the name moved.